At a fractional display scale such as 1.25 (120 dots per inch), the drive check list loses parts of its frame. Depending on where the list sits, one or more of its four sides is partly or fully missing, because the list's contents cover the frame's edges. At whole scales the frame is fine. The list should show all four sides of its frame at fractional scales, wherever it lies on the panel. Nothing should change at scale 1. It should still take clicks and scrolling exactly as before.

The list is a QListWidget with the style's own frame around its viewport. At scale 1 the frame falls on whole pixels and all four sides show. At 1.25 the list's edges land inside device pixels. Its contents are painted after the frame, and they are filled out to whole device pixels over the frame's sides. A side that ends up on a pixel the list covers for less than half is clipped away altogether. Which side gets lost depends on the list's position, modulo the fractional phase of the scale.

The list's own paint order is fixed, so I can't make the frame paint last there. Instead I'll add a child widget, frameOver_, that covers the whole list. It is raised above the viewport and made transparent for mouse events, so input still reaches the items. Its paint events go through the list's existing eventFilter. When the device transform's scale is whole, it paints nothing, which leaves scale 1 exactly as it is. Otherwise I switch the painter into device space and draw CE_ShapedFrame with the list's own style option. The rect is built from rounded device pixels.

The right and bottom edges are the tricky ones. Each should sit on the pixel where the list's own frame puts it, one logical pixel in from the edge (d.right() minus the scale, floored). But that pixel may not belong to the list, so I clamp it to the outermost pixel the list owns, which is the rounded edge minus one. I take the smaller of the two values. The left and top edges just round.

The overlay has to follow the list's size, so I'll override resizeEvent and set the overlay's geometry to rect() there, as well as once in the constructor. The header needs the new member and the override, plus a note that the frame is drawn twice only at fractional scales. To test it, I'll render the window into an image at ratio 1 and check that all four sides take the frame colour. Then, at 1.25, I'll move the list through four phases and check that each side's outermost device pixel, or the one just inside it, at its midpoint, has the frame colour.